Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long initializer lists, boolean conditions, function-call arguments and trailing comments are wrapped or aligned by hand, which differs from the formatter's output. Running the formatter therefore produces noisy unrelated changes, and a formatting check cannot pass. The code should be brought into line with the configured style, with no change in behaviour, so that later changes stay reviewable.

In this test file the kConstants table is wrapped in three rows of six, six and one, where the formatter wants two rows of seven and six. The trailing comments on the members of Base are aligned to two different columns. The Recorder initializer in the "rename in the two-identifier list, the heap full" case squeezes several fields onto one continuation line, and the formatter prefers one field per line there. None of these differ in meaning. The array keeps its elements in the same order, and kConstants stays a uint32_t table with DBF_NO_ROOT last. The Recorder is still built from nullptr, the label, &x.sound, &x.by_change.back() and {}.

The same pass covers the other files in the tree: a long if condition, the groups-info tree check, the refuse_open message, a test-table entry and the aligned ternary in dbm_mal_verify. Everywhere I only re-wrap or re-align tokens and never edit one. I don't hand-tune anything, since the formatter would just undo it. The only check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files unchanged. No new test is needed.